`tornel4-cli devices` lists only the sound server's outputs, so a user choosing a microphone for `listen` cannot see which inputs exist or which one is the default. The command should list inputs beside outputs, in both text and `--json` form, with the default marked.

Right now RunDevices fetches a platform::SoundDevices and hands it to PrintText or PrintJson, and both only walk devices.outputs. Text lines start with "вывод", and the header comment already says that prefix exists so other kinds can be listed later. The JSON is a single object with an "outputs" array. The struct apparently carries an inputs list too, so the data is there and just never printed. Rather than copy each printer for inputs, I'll make the text printer take a kind label and a device vector, and turn the JSON side into a helper that builds one array. Then RunDevices calls the printer once per kind ("вывод", then "ввод") and puts "outputs" and "inputs" side by side in one object. The existing "outputs" shape stays as it is for current consumers.

When there are no inputs, the JSON should hold an empty "inputs" array and no text lines for them. The test in the CLI suite should start the fake PulseServer with an input and check three things: the JSON "inputs" has exactly one entry, that entry is named "mic", and it is marked default. It should also check that the text output contains "ввод\tmic\t".